The hint button column reports no real height to the pane layout. Its pane is sized as if empty or at a default, whatever buttons are enabled. The column and the direction and function-key bars also ignore the preferences that hide them. The layout should reserve exactly the height the hint buttons use and leave out panes the user has turned off.

Today button_column_subsystem::layout_panes fills in width and height for the direction pane but only an id for the hint pane. None of the panes sets shown. So the layout engine cannot size the hint column or tell that a bar is hidden. The hint bar already places its buttons through layout_hint_buttons, given which buttons are enabled. I'd rather reuse that than add a second height formula that could drift. I'll collect each button's is_enabled() state, run the layout at origin (0,0) into a scratch button_rect array, and take the largest y + h. That gives the distance from the column top to the bottom of the lowest button, which I'll name content_height.

If no button rect has a positive extent, the result is 0. I still need to check whether disabled buttons get zero-sized rects, or the height would include them. Then I'll set shown for each pane from VyConfig::GetDirectionButton, GetHintButton and GetFkeyButton, so hidden bars reserve no space. Tests should pin the hint height in the connected and disconnected button sets, and check that turning a preference off hides its pane.